The intro tour's card button still hard-codes its colours: pure white for the primary label, and ad-hoc white tints for the secondary label, the pressed overlay and the primary button's outline. Other views are moving to a single shared colour palette. This button should take all of its colours from that palette too, so theming stays consistent and can be changed in one place.

In IntroCardButton::paintEvent the label colour starts as Qt::white. The quiet kind overrides it with IntroStyle::quietLabel(), but the secondary kind builds its colour inline with IntroStyle::white(0.55). For the primary kind, the pressed state fills the shape with IntroStyle::white(0.08), and the outline pen uses IntroStyle::white(0.18). IntroStyle is being reduced to the tour card's names for Palette colours, and its srgb and white helpers are going away. Once that happens these calls no longer compile, so this file has to move off them along with the header.

I'll take the default label colour straight from Palette::textBright(), which is what the other views use for bright text. The tour-specific roles go through IntroStyle's new names: secondaryLabel(), ctaPressed() and ctaStroke(). I'll also include UI/Palette.h. I'm keeping the IntroStyle names rather than calling Palette directly everywhere, so the button reads in the card's own vocabulary. Whether the rendered colours stay exactly the same depends on the values in Palette, which I still need to check. Any test or screenshot comparison should confirm that each kind (primary, secondary, quiet) and the pressed primary state draw with the expected colours.